Generated SVG documents always render at one pixel per drawing unit. There is no way to make a chart display larger or smaller without redoing every coordinate. I'd like to be able to set the displayed size separately from the drawing units, and existing callers should keep today's output.

Right now `document` writes the same numbers into the root element's width and height attributes and into the viewBox. That ties the displayed size exactly to the coordinate system everything else is drawn in. Enlarging a plot would mean changing `width` and `height`, which also changes the layout space that every `line`, `circle`, `polyline` and text position is computed against. The cleaner fix uses what SVG already offers. The viewBox stays at `0 0 width height`, the white background rect keeps using the unscaled `width` and `height`, and only the outer width/height attributes get multiplied by a factor. Since a viewBox with a matching aspect ratio scales uniformly, nothing inside the drawing needs to change.

I'll add a trailing `scale` parameter and default it to 1.0 in the header declaration. The header comment will describe it as pixels per unit. With the default, existing call sites compile unchanged and produce the same width and height as before. Zero or negative scales make no sense, and I won't handle them here. A test should check that a scale of 2 doubles the width/height attributes while the viewBox and background rect stay the same. It should also check that calling without a scale reproduces the current output.